Describe with confidence bands runs slowly when there are many groups. For every group it recomputes the t critical value by a costly search, even when many groups have the same size and so need the same value. Results must stay exactly the same, only faster.

Right now, for each field in each group, the band lambda in addBands calls z_.Zelmar_FindValue("T", probability, s.n - 1.0, ...). It does this once for the 95% band and once more for the user's interval when intCIUser is set. That search costs more than the rest of a group's statistics. Groups of the same size share degrees of freedom, and the probabilities are fixed by the options, so the same answer gets recomputed over and over. I will memoize by the pair (probability, degreesOfFreedom) in a std::map held on DescribePlan. Because addBands is const, the map has to be mutable and the helper tValue has to be const.

The cache stores std::optional<double>, so a failed lookup is remembered as nullopt and not searched again. The n > 1 guard still runs before any lookup. Exact double keys work here because n comes from counts and the probabilities are fixed. The mutable cache is probably not thread-safe if one plan is shared across threads, and that needs a look. A test should check that the bands are unchanged across groups of equal and different sizes, with both the 95% and user intervals on.